The answer-view tests check how the answer strip draws by scrolling it to only three places: its start, its middle and its end. An answer made of one script and longer than 4096 code units gets split by Qt's text line into separately shaped items. Where such a split lands inside a kerning pair, the laid-out-ahead segments can draw differently from a bare label. Three sample offsets can easily miss that spot. The helpers should be able to compare the strip page by page across its whole width when a test asks for it. This lets a long single-script answer be checked everywhere, not only at three points.

Today answerDrawnOtherwise scrolls the answer area's horizontal bar to 0, to maximum()/2 + 1 and to maximum(). At each offset it grabs the viewport and compares it with the matching rectangle of a bare QLabel that has the same text, font and size. answerFault checks the scroll range and label width first, then hands off to it. That catches faults near the ends and the middle. A fault at an item split, somewhere in the middle of a long run, shows up only if one of those three windows happens to cover it. The new test row builds 9000 letters with "AV" forced across the 4096 boundary, so the split falls mid-kerning-pair. I want the whole strip covered.

I add a defaulted bool everyPage to both helpers, and answerFault passes it through. When it is set, the three fixed offsets are joined by every multiple of the viewport width below the bar's maximum. Consecutive views then tile the strip, with the end view covering the tail. I keep it opt-in rather than always on. Grabbing every page of a very wide label is slow, and most rows are short, so the default callers keep exactly the three-offset check. The answers test turns it on only when the text exceeds 4096 code units, and leaves it off for the later serif-font comparison.

Some edge cases. If the maximum is below one viewport width, the loop adds nothing. The mismatch message still reports the requested offset, so a failure names the page where the drawing went wrong. The test should show that the kerned row passes with every page compared. It should also show that a wrong split, drawn by the segment code, makes some page differ from the bare label.